Today a reply only turns into strokes once the whole reply line has been parsed into a tree, so the client has to hold that whole tree in memory first. A large or hostile reply can make it hold far more than it ever needs. Replies should instead be read while they arrive, under a fixed limit on what one reply may make the client hold, with over-long replies refused. This streamed reading must accept exactly the replies the tree reading accepts and give the same strokes, field for field and bit for bit, in the same order.

Right now each primitive reader takes a finished element and walks its children. readLine takes start/ and end/ points. readCircle reads center/, then the text of radius, then posture/, and it calls readAngles on every child, not only in an else branch. readEllipse does the same with major_radius and minor_radius. readFreeCurve goes through the bezier_curve children and adds every control_point/ to one list, in document order. The arc and closed flags come from the element's own name after the loop. All of this assumes a tree built from the whole reply, and building that tree is the memory cost I want to get rid of.

A streaming reader opens an element, sees its children close one at a time, and then sees the element close. If each primitive can take in one child as soon as that child closes, the stream never has to keep the subtree. I could write a second reader just for the stream, but then the field rules would live in two places and would drift apart. Any small difference, such as which child readAngles looks at or what happens when radius appears twice, would give different strokes. So I am moving the body of each loop into a per-child function: readLineChild, readCircleChild, readEllipseChild and readBezierChild. The tree readers become loops over those functions, and the stream calls the same ones. The logic stays as it is, including readAngles running on every child and the order of the checks, so a later child still overrides an earlier one field by field.

The stream also has to decide two things at the moment an element opens, before it has any children. The first is which primitive to build. newPrim maps line, circle or circular_arc, ellipse or elliptic_arc, and open or closed free curve to a new primitive with its flag set from the name, and returns null for a child that is skipped. The second is whether to keep character data. textIsRead says yes only for radius under a circle and for major_radius or minor_radius under an ellipse. Any other text can be dropped instead of counted against the budget. The flag logic in newPrim has to match what readCircle, readEllipse and readFreeCurve set after their loops. The tree readers still set isArc and isClosed themselves, so the two copies must be kept in step.

For free curves, readBezierChild takes a child of a bezier_curve, not a direct child of the curve. The stream must call it only when it is nested inside bezier_curve, or stray control_point/ elements would be taken in. readAngles takes the whole child and probably checks the name itself. I still need to confirm that it writes nothing for children it does not recognise, now that the stream depends on that too.

Beyond this file, the header declares the new functions and a budget member. decodeReply now reads while the reply streams. A new entry point validates a finished stream and takes its strokes, and readReply stays as the plain tree reading that the stream has to match.

The tests should run every decode case both ways and compare a full description of the strokes, with numbers printed in hexadecimal so that equality is exact to the bit. They should also check that a refused reply leaves the earlier strokes untouched on both paths. A fuzz target should cut replies at arbitrary points and check that the two readings agree. With a small budget, it should check that the streamed reading may refuse a reply as too long but never holds more than the budget, and otherwise still agrees.